The music player decodes with SDL_mixer, and that no longer fits. It picks the decoder from the file name, not the content, so a misnamed file fails. Consecutive songs always have a gap between them. There is no ReplayGain levelling. On a machine with no sound device, the bot cannot feed its listeners at real pace.

What's wanted:
- Songs are decoded by content.
- The next song can follow with no gap.
- Levelling follows the settings.
- Setting the playback output to "none" plays the music at its real pace for the listeners only, with no speakers.

Today SdlMediaPlayer hands one song at a time to SDL_mixer as a Mix_Music. The decoder is picked from the extension. When a file starts with an ID3v2 tag, it reopens the file past the tag through a file window, because the mixer's MP3 decoder reckons the length from the file size. The end of a song comes through Mix_HookMusicFinished into a static s_player pointer. An atomic generation counter drops ends that belong to an older song. The design is built around a single Mix_Music. It cannot preload the next song, cannot give listeners the decoded samples, and cannot run without the mixer's device.

I'll move decoding to an AudioEngine that decodes with FFmpeg on its own thread. The player becomes a MusicSource for SdlAudio. SdlAudio gains setMusicSource, and its callback pulls interleaved 16-bit stereo at SdlAudio::kRate through renderMusic. The music still sits under the interface sounds, and MusicLevel still applies after mixing, so volume, balance and mute keep leaving interface sounds alone.

I considered keeping the mixer and adding hooks, for example a post-mix effect for the tap and a second Mix_Music for the next song. The mixer has only one music slot, though, and its length and format handling is the source of the ID3 workaround. FFmpeg probes content, which covers "whatever the name says" without the extension table. The mix buffer (m_mix, kMixFrames stereo floats) gets converted to int16 with clamping, and it belongs to the output thread only.

With Output::None there is no device to drive the callback. A thread of the player's own (m_clock, guarded by m_clockRunning) renders kClockFrames at a time at real pace, so the tap gets music as if it were playing. The tap is exposed through tapPoint() from the engine.

Gapless play is handled with setFollowing. The engine opens the following path early under a fresh serial. When it runs straight on, the song is kept as m_adoptable until the program's Open for that path claims it, instead of reopening the file. Ends are posted from the output thread through the runtime and guarded by the weak m_alive, so songEnded runs on the UI thread and never after destruction. The Ended value replaces the generation counter.

ReplayGain options live under m_gainMutex because the decoding thread opens following songs. I keep each serial's album in m_albums so album mode can probably tell whether consecutive songs share an album. That map needs pruning so it does not grow forever.

Duration and PlayState change too. PlayState becomes the plain m_state. Duration now comes from m_lengthFrames, and the position from frames relative to m_startFrame.

Other code has to follow:
- BotAssembly reads the output setting, trimmed and compared without case to "none", and passes the ReplayGain options read from settings.
- Continuation works out the following song per play mode, and repicks and preloads it when the mode changes.
- The mixer's MP3 setup in SdlAudio, and the Id3v2Prefix and SdlFileWindow users here, probably go away and need a look.

Edge cases:
- Open on a folder, an empty file or a foreign file must still return false and leave nothing open.
- A cut-off song plays what decodes.
- Stop gives position 0.
- A finished song reports its own end as the position.
- An end for a stale serial is ignored.
- Destruction must stop the clock thread and detach the source before SdlAudio goes.

Tests should cover:
- Content-based open of a misnamed file.
- A following song that starts with no gap and is then adopted by Open.
- Output::None advancing the position at roughly real pace and firing EndOfStream on the UI thread.
- Level changes not touching interface sounds.